The section tree on the left of the main window lists only the fixed parts of a configuration. The signal groups, stages, detectors, plans, switches, control sources and other model objects never show up in it. There is also no way to add, remove or reorder them from the tree, neither with buttons nor with the keyboard. The tree should show one entry per object under its kind and stay in step as objects come and go. It should offer add, remove and move controls on the current entry, with Insert, Delete and Ctrl+Home/End/Up/Down as shortcuts. Starting a new configuration must clear the object entries.

Today the section tree is whatever the form defines. The window never links a model object to a tree item. resetView clears the selection, deletes the section tabs, and resets the configuration under a QSignalBlocker, then sets the switch type to ZU4_SW. So there is nothing to keep in step and nothing to tear down. To show objects I need the section items as members, plus maps in both directions between ZUBaseObject and QTreeWidgetItem, and objectItem/itemObject on the public side for later edit code and tests.

I will build the section items in code and clear the form's tree first. That way every section and branch is a member pointer I can compare against. The DIO children under "Inputs/Outputs" come from m_configuration->dios().size() rather than a hard-coded count. A single helper records which items open a page and which are object branches, keyed by the class name from staticMetaObject. It also records which branch updater refreshes their texts. When objectAdded(object, pos) arrives, I look the branch up by the object's class name and insert the item at pos. A pos outside the branch goes to the end so the object is never lost. objectDestroyed takes the item out of both maps and deletes it. Both handlers rely on auto-connection by name, so the configuration object's name still needs a check.

Some texts depend on other objects. A switch item shows "[c]" for load control and the driven group in braces, and its lamp icon follows its colour. Signal groups carry their type suffix. When a file loads these are only right once everything is in, so loadFile runs every registered updater afterwards. A small template walks a QPointer list, skips dead entries, and sets the text with a per-kind suffix. That spares me eleven copies of the same loop. A full QAbstractItemModel would be cleaner in theory, but the form already uses a QTreeWidget, and the page logic expects items.

The tool strip lives as an item widget in column 1 of the current item. Its buttons are created once, in layout order, and found again by object name. Only the add button appears on a branch. Remove and the four move buttons appear on an object item, and the move buttons only when the parent has at least two children. Up/top are enabled when the topmost selected sibling is not first, and down/bottom when the bottommost is not last. The event filter maps Insert and Delete straight to the operations. For the Ctrl keys it clicks the named button, so a disabled button does nothing but the key still does not reach the tree. The strip of the previous item is removed through removeItemWidget, because the click that moved the current item may come from that strip's own button. The add, remove and move slots stay empty for now.

resetView has to take the object items out before the reset. Scheduler and Inputs/Outputs hold sub-branches, so I take their grandchildren and not the sub-branches themselves. The current item is set to null first, and deletion happens under the signal blocker so no destroyed signal reaches a freed item. The destructor disconnects the configuration, because it outlives the form. A destroyed remote-control-panel control source also sets the VPU type to NotSet and schedules its VPU1 KMP devices for deletion.

Tests should pin down several things: an added object lands at its position under the right branch, and objectItem/itemObject agree both ways. Destruction removes the item. resetView leaves section items but no object items. Switch texts and icons are right after a load. The Ctrl keys respect the disabled state. The control-source cascade also needs a test.